Visual layers cannot add their classes to a unit, such as Classes, that the wrappers layer already registers with its enumerations and records. A second wrapper with the same unit name is just listed as a separate unit. Scripts should see one unit per name that holds all of its members, whichever layer supplies them.

Today RegisterUnitWrapper skips a wrapper class only if that exact class is already in the list. Otherwise it inserts the wrapper by UnitRank. So a second wrapper carrying an existing unit name gets its own entry, and the unit shows up twice. The unit's member table is built once in InitWrapperData: it calls the unit's own RegisterMembers, then AddFoundEnums. I want a unit with a given name to stay listed once and gather members from several sources. One source is a later wrapper of the same name, which is folded in rather than listed. The other is a plain extension function, which I expose as QelExtendUnit for layers that have no wrapper of their own. I keep both in one list of extensions, run under the registries' lock right after RegisterMembers. That way the added classes and enums are in place before AddFoundEnums runs.

Ordering is the edge case. Extensions only count if they are registered before the unit's data is first built. That means before the first script control starts, and the header comment has to say so. Extensions run in the order they were registered. A test should check three things. A same-named wrapper leaves GetUnitWrappers with one entry. Its members and any QelExtendUnit members appear in that unit. Registering the identical class twice is still a no-op.